The count lab's outputs (the index charts and the by-count figures, whether as text, CSV, web page or PDF) rest on an approximation: each count's shoe is the average composition of the real shoes at that count. Some forms mention this only briefly, and others not at all. None of them says how close that approximation comes to real shoes. Every form should state this the same way, so that readers can judge how far to trust the figures.

Right now the web page footer says only that each count's shoe is the average composition of the shoes at that count. The index chart notes give just the index legend, and the by-count plot note explains the returns without mentioning the shoe at all. The text forms have their own wording. I want a single statement of how close the approximation is, measured against real shoes, kept in the header next to the other declarations. Every form can then include it instead of each carrying its own copy. In this file that means the page footer, an extra note on the index chart, and text appended to the by-count note.

The note is a string literal concatenation, so the shared constant, a const char*, needs wrapping in std::string there. In the footer it goes through charts::escaped like the other text, because it could in principle contain markup characters.

The CSV forms need this too. Their signatures will take the Game, so the callers and the published-indices test have to change as well. The test should confirm that the CSV rows still parse once the trailing "# " lines are there.